Two confirmations in the main window are too blunt. Deleting a record asks only "Smazat záznam?" and never says which record, or that its change history goes with it. Closing the window during a record check ends the check with no warning. The delete question should name the record. Closing during a run should ask first and leave everything as it was if the user declines.

Right now `deleteCurrent` calls `DBNavigator::askToDelete(this)` with nothing about the record, so the user confirms blind. The navigator's delete question needs a record name. I'll build it here the same way the editor's navigator does, with `LogLines::named(WatchedRecord::read(kind, q))`, so both places give the same wording. Passing the name as an argument to the static helper keeps it one helper instead of two question strings. The updated tests pin the expected texts for parcels, for example "parcela 30 C".

`closeEvent` calls `QMainWindow::closeEvent` first and then interrupts any running check without asking. I'll ask with `QMessageBox::question` only while `m_run` is running, with No as the default. On No I call `event->ignore()` and return before the base close and before `QCoreApplication::quit()`, so the window and the run carry on. On Yes I interrupt the run, then close and quit as now. With no run under way the close stays as it is. The window-run test should answer No first and check that the window is still visible and `checkRunning()` is true. It then answers Yes and compares the exact question text.